When several monitors run on one PC, one for each device, their tray icons all carry the same tooltip, such as "captureORVANE available". Nothing tells one device's icon from another's. The tooltip, which screen readers also read, should name the device itself: its reply name, its kind where the name lacks it, and its address. That way each icon can be told apart at a glance.

Right now lookOfState builds both the balloon message and the tooltip from sKind alone, the device kind name taken from the first reply. Every monitor of the same kind therefore shows an identical tooltip. I'll pass lookOfState a second string for the device and use it only in the tooltip part of each Look. The balloon messages stay in terms of the kind, so that wording does not change. The device string is built by a small helper from the kind, the reply name and the address. If the reply name already starts with the kind, it is used as it is. If not, the kind is put in front of it. An empty reply name falls back to the kind alone, which covers the no-connection case. The address goes in parentheses at the end.

The caller in OM_Main::presentState has to build this text on each call from the current reply name and sIPAddress, so a later rename shows up in the tooltip. The tests should pin down the exact tooltip for each state, for names with and without the kind in front, and for the tooltip after a reply with a new name.